Pages that draw without a shader are sent each picture as raw RGBA. That is about twenty times the bytes of a JPEG, and on a two-core machine four MPEG-4 views only reach 5 of their 25 pictures a second. These pages should get a compact picture that the browser can decode off the page's thread, so that the views keep up at close to full rate.

Today, when `rgba` is set, `PresentPicture` calls `messages_.FillRgba`. That builds a canvas-ready kPictureRgba payload of width × height × 4 bytes, and the page has to take in every one of those bytes itself. The page side already handles kPictureJpeg, because `PresentJpegLocked` forwards camera JPEG units under that layout. So I can send a JPEG made from the decoded picture instead of inventing a new format. I'm switching that branch to a new `messages_.FillJpeg`. It encodes I420 and BGRA pictures with TurboJPEG at kPageJpegQuality, at the draw size when that is smaller in both directions. Other layouts fall back to what FillRgba gives, and if the encoder fails the message is filled the FillRgba way. The I420 samples are limited-range BT.601, and JPEG expects full range, so the planes need expanding first or the colours come out washed out. The compressor handle is made at first use and kept in the builder, which now needs a destructor and no copying.

`PresentJpegLocked` currently writes its header field by field with its own PutU32 loop. That duplicates the header code in the message builder. I'll make that helper public as `WritePictureHeader` and use it in both places, so the two JPEG paths can't drift apart. The test should decode the JPEG messages with TurboJPEG and check four things: the layout, the sent size (half when drawn at half size, the native size when drawn larger), that the colours are close to the source (white and red blocks), and that layouts it cannot take still go the RGBA way.